Appending a long generated word list to a keyword list freezes the window. With a mask that yields a million words, the editor takes many seconds to take in the text, and during that time there is no feedback and no way to stop. Long appends should go in while the window stays responsive, with the same progress window used for generation, and Cancel should leave the list exactly as it was. Short appends should behave as they do now: one edit that a single Undo takes back.

Today `appendLines` builds one string from every line, reserving its size up front. It puts a leading break in front if the last block of the list is not empty, and ends each line with a break. It then inserts the whole string, lower-cased, with a single `insertText` at the end of the document. For a short list this is right, because it is one edit that Undo reverses whole. For a million lines that one call blocks the event loop until the document has laid everything out.

The existing `RunGeneration` runs its work with a progress window, and probably off the window's thread. I can't use it here: a `QTextDocument` belonging to a visible editor has to be filled on the GUI thread. So I'm adding a sibling, `RunInSlices`, next to it. It calls a step function repeatedly from a zero-interval timer. The step is told whether Cancel was requested and returns true when there is nothing left. It shows no window during the initial quiet wait, and after that uses `GenerationProgressDialog` with a new `setShare` that clamps a 0–1 fraction. If the dialog is left some other way, for example when the application quits, the runner keeps calling the step with cancelling set until the undo is through.

In the frame, lists up to `kOneEditLines` (20000) keep the single-insert path. Longer ones go to `appendInSlices`. Each slice inserts batches of `kLinesPerInsert` (250) lines until `kSliceMs` (25 ms) has passed, and the leading break goes only on the first batch. Before starting, I record `start` as `characterCount() - 1`. That position comes before that leading break, so a cancelled run restores the text exactly, including a last line that had no break. Removal works backwards from the end: each pass selects from the block 250 blocks before the last one (never earlier than `start`) to the end and deletes it. It reports done once the document shrinks back to `start`. Removing in pieces keeps Cancel as responsive as the filling was.

Undo is switched off for the sliced path and restored afterwards. Keeping history for a million-line insert would roughly double the memory for little benefit, and the per-batch entries would not form one undoable edit anyway. Disabling undo probably also clears the editor's earlier history. I accept that for such large appends, but I'll note it in the comment. The join-and-lower-case logic moves into a small `LinesText(lines, first, last)` helper so both paths share it. The step and progress lambdas capture `done` and `needsBreak` by reference. That is fine because `RunInSlices` only returns after the last step has run.

A test needs a frame with "first\nlast" and 50000 words fed through `setMaskWordsSource`. With a hook that clicks Cancel when the progress dialog appears, the test should see the dialog, and the text and status afterwards should be exactly "first\nlast" and "Keywords: 2". A second run without cancelling should give 50002 lines, with "w0" at index 2 and "w49999" last. That checks the inserted break and that no batch is lost at the boundaries.

The mask-mode test and the benchmark register their `NameGeneratorDialog` hook alongside the `MaskDialog` hook. Now that filling can bring up its own window, the hook probably has to be nested inside the mask hook so it only attaches once the mask dialog is accepted. The benchmark also gains a case that puts a million words into a shown list and reports the longest event-loop gap.